The sources are wrapped at a narrower width than the wider line length the project now wants. Running the formatter therefore rewraps many declarations and produces noisy, unrelated churn in reviews. The whole tree, this header included, should match the wider limit, with no change in behaviour.

Right now this header breaks lines at roughly 100 columns. The two-argument FtpError constructor puts its initialiser list on a second line. LogIn splits its parameters after password, so account and port sit on the continuation line. The matching definitions in the other sources wrap the same way. None of this affects behaviour, but every touched file risks picking up formatting noise. I raise the column limit, probably to 120 in the formatter settings, and reformat the whole tree in one pass rather than by hand. That keeps headers and definitions consistent: ParseInteger, RefreshTagsFromPage and the others all collapse the same way.

Some lines still exceed the new limit and must still wrap. LogIn still wraps, but now after account, leaving only port on the next line. Comments and logic stay exactly as they are. Nothing should change at runtime. The checks are a clean build, the existing tests still passing, and a formatting check that reports no differences afterwards.